The header comments on FieldStatus::ok and the FieldLine accuracy fields are vague. "Within their stated accuracies" does not say what the accuracy figures mean, or how they relate to kFieldAccuracy. Callers should be able to tell from the header what an ok result promises and what z0_accuracy and e_eff_accuracy report.

Right now the comment on ok says both values are "within their stated accuracies", which is circular. The accuracy fields are described as the "estimated relative error", which sounds like a point estimate of the actual error rather than a bound on it. The header defines kFieldAccuracy as 1e-4. Judging by the field comments, an ok status probably means z0 and e_eff are present and each is estimated to be within that threshold. Only comments are involved, so the enum, the struct layout and kFieldAccuracy stay as they are.

I'll reword ok so it says z0 and e_eff are both given and each is estimated to within kFieldAccuracy. I'll describe z0_accuracy as an estimated bound on the relative error, and shorten the e_eff_accuracy comment to point back to it. That comment currently also says the value is NaN when an input is out of range, so I need to make sure that point still comes through after shortening. I still need to check that the implementation really sets ok only when both estimates fall within kFieldAccuracy, and that the other statuses populate the accuracy fields as the comments claim. A test could pin down that when status is ok, both accuracy fields are at most kFieldAccuracy.